Some tests in the control-file end-to-end suite and the coefficient-file suite pin behaviour we don't want to guarantee. These are: the message for a bare `include`, the message for a missing coefficient file, the channel range messages, the claim that a failing override pass writes no register lines to the table, and the claim that rereading a coefficient file clears the slots of the earlier file. The suites should check only the failure behaviour we do commit to, so they don't hold the program to these details.

The failure test in the end-to-end suite is table-driven. For each case it writes c.txt (or leaves it missing), runs the binary, and expects status 1 and a stderr that ends with the given text. Three cases reach past the core contract: "include alone", "missing coefficient file" and "channel out of range". The last one checks two range messages together. A separate test runs an override pass with `fir_dec 99`. It checks stderr for "fir_dec has only 5 bits" and reads c.tbl to assert that no "fir_dec  " line exists. It also asserts an exact "Error(.\cmdin L225)" line, which hard-codes a source path and line number and is fragile. In the coefficient suite, the rereading test asserts that slots 1 and 2 are zero after a shorter second file.

I could loosen these assertions instead, for example by matching a substring of the table error without the L225 part. But loosening still commits us to the behaviour itself, and that is the thing we don't want to promise. So I'm dropping these cases and tests outright. The remaining cases keep the status-1 and clear-message checks for the missing control file, the include cycle, the unrecognized command, the output that cannot be created, and the missing mandatory coefficients.

After deleting them I need to look at whether `kTaps` is still referenced in the end-to-end file. If it isn't, it becomes an unused constant. `ScratchDir` and `run_binary` are still used by the table loop. The loop and its messages stay the same, so the surviving cases should still pass as they do now.